When the block decoder rebuilds its output, the plain-flag path walks through the flags in runs. Every step depends on the one before, so long stretches of literals interleaved with matches decode slowly. I want plain flags decoded faster while keeping results identical to the plain reference decoder. That includes literal stretches near and across the size of a multi-flag window, and flags that end either in a literal or in a match.

At present TPlainFlagRuns::Next hands out one run of equal flags at a time, and the rebuild loop then does literal copies or match copies for that run. I plan to read a window of up to 57 flags at once. I will set a sentinel bit at the count of valid flags, so that counting trailing zeros gives the stretch of literal flags. It also tells whether a match flag ends that stretch or whether the window or the flags ran out first. The caller then appends those literals and, if a match follows, decodes one pair at that point. I will factor the literal and match copies into AppendLiterals and AppendMatch so both flag paths share them. The fast copies stay 16 and 32 bytes wide, guarded by the region and literalsEnd bounds.

The edge cases sit at the window boundary. A stretch of 57 or more zeros has no match inside one window, so NextLiterals must report no match and the loop must continue. The last flags leave fewer than 57 valid bits. The test should cover stretches of 1, 55–58, 113–115 and 200, each once closed by a match and once by the end of the flags. For each case it should check that both decoders agree and that the output length equals the rebuilt size.